The screen clear at the start of a frame resets colour and depth but not the stencil. In 8-8-8-8 the stencil is each pixel's alpha byte, so alpha left by the previous frame's drawing survives the clear. Every cleared pixel should start the frame with alpha 0.

Right now appendScreenClear sets the clear colour and a depth of 0, then clears with GE_CLEAR_COLOR | GE_CLEAR_DEPTH. The comment already says the colour's alpha gives way to the clear stencil of 0. But the stencil is not among the flags, so the alpha byte of each pixel stays at whatever drawing left there. That means stencil or alpha state from earlier drawing leaks into the new frame. I will add GE_CLEAR_STENCIL to the flags and set the stencil explicitly through the new geSetClearStencil(0) before clearing. The context's clearStencil is probably 0 after geInit, but another caller may have changed it. Setting it here keeps the frame clear independent of any earlier state. I also need to update the comment to say that colour, stencil and depth are all cleared.

The setter only records the value in the current context and emits no words. The clear itself then merges that stencil into the alpha of the sprite's vertex colour. A test should check three things: setting it produces no words, the deferred context holds the value, and a clear with GE_CLEAR_COLOR | GE_CLEAR_STENCIL gives a vertex colour whose alpha byte is the stencil (for example 0x7F over 0x123456). The room reserved here, CLEAR_WORDS + STATE_WORDS, should still be enough, since the setter adds no words.